Three lesson tasks in the Python course leave out details that a learner needs in order to write an answer a checker would accept. The loops lesson asks for "the 5 times table from 5 x 1 to 5 x 10" but says nothing about the format of each row. The testing lesson asks for is_adult to return True for 18 or older, but never says what it should return below 18. The address-book lesson never says what find_contact should do for an unknown name. Each task should state the expected behaviour outright, so learners are not left guessing.

The lessons are held in a constexpr array of Lesson structs, and each one has a task string and a list of hints. Three task strings are underspecified. In the loops lesson, the task asks for the 5 times table from 5 x 1 to 5 x 10 but never says one row per line, and it never shows that each row ends with the product. The is_adult task only gives the True case, so a function that returns None for younger ages could be read as meeting the wording. The address-book task describes find_contact as returning the phone number and gives no guidance on missing names, so the obvious book[name] raises KeyError.

I am changing the wording of the task text and one hint only. I do not want to add new fields, because the task string is the one place the learner reads the requirement. For the times table, I name the first and last rows in full, "5 x 1 = 5" and "5 x 10 = 50", and add "one row per line". That way the expected shape is shown by example instead of by a separate format rule. For is_adult, I add "and False under 18", which makes the boundary complete on both sides. For find_contact, I add that it "must not crash for a name that is not in the book". I deliberately do not prescribe a return value there. To point learners in a workable direction, I add a parenthetical to the third hint saying that book.get(name) gives None, not an error, for a missing name. The earlier hints stay as they are, so the hints still step from the general idea to the concrete one.

These are adjacent string literals, so I have to keep a trailing space before each split point and keep the lines within the formatter's width. Anything that checks learner answers or quotes this text elsewhere probably needs a look too. One example is a checker for the address-book or is_adult exercise, since it should now expect a missing name to be handled and False to be returned under 18. A test should at least confirm that the lessons still build and that each task string is non-empty and free of doubled or missing spaces at the joins.